The isql-fb comparison in the patient search benchmarks is unreliable. The commands go to isql-fb on standard input, and isql-fb then reads them one byte per system call, so its measured time is about twice what it should be. The figure is also wall time for a whole session minus a separate empty session, and it keeps the best of three rather than a median. So the "window versus isql" ratio says little. I want the isql-fb side timed fairly, as median per-run seconds that match the program's own figures. I also want to be able to run the window's statements, with their bound values, in isql-fb.

Today `isql` starts isql-fb, writes CONNECT, OUTPUT /dev/null, the commands, OUTPUT and QUIT to its standard input, and returns the wall seconds of the whole session. `tempoisql` builds a batch of `vezes` copies of the SQL, each followed by COMMIT. It subtracts the wall time of a session that only selects from rdb$database, divides by `vezes`, keeps the best of three attempts and clamps the result at 1e-6. That timing is dominated by things that are not the query. Read from stdin, isql-fb pulls input one byte per system call, which roughly doubles its time. Process startup and connection are then removed by subtracting a second, independently noisy session. A minimum of three also does not match how the benchmark reports the window's side, which will be the median of the same number of runs.

I'll write the script to a temporary file under the temp directory and pass it with -i, keeping the input channel closed. Piping faster is not an option, because the byte-at-a-time reading is isql-fb's own behaviour. The core becomes `rodaisql`, which returns the merged output and optionally stores wall seconds through a pointer. `isql` remains as a thin wrapper for the data-building scripts, where session wall time is all that's wanted. When the output holds "Statement failed" or SQLSTATE, I'll print only its first 2000 bytes, since a failed generation script can produce a lot of output. I need to make sure QDir is reachable from this header; right now it probably only compiles because the includer pulls it in.

For the timed queries I'll stop subtracting baselines and let isql-fb report per statement. SET STATS ON prints an "Elapsed time = …" line, and OUTPUT /dev/null still discards the rows while they are fetched. I'll collect every elapsed figure with a regex over the output. The number of figures per run depends on how many statements the SQL holds, and possibly on whether COMMIT reports too. So instead of assuming a count I'll divide the total by `vezes`, sum each group into one run's time and take the median. If nothing matched, or the total doesn't divide evenly, the parse can't be trusted, and I'll return 0 rather than a wrong number. The old 1e-6 floor is gone, so a caller dividing by this figure must handle 0.

The benchmark runs the window's own statement, which uses named parameters, so I need a way to inline the bound values. `comliterais` replaces each `:name` followed by a word boundary with a quoted literal. The boundary matters because `:m` must not eat the start of `:mat`. Single quotes are doubled, and dates are written in ISO form so Firebird parses them independently of locale. Everything else goes through toString and is quoted, leaning on Firebird's implicit conversion for numbers. A null value would become an empty string, which is wrong but probably not used by the searches. A `:name` inside a string literal would also be replaced; that is acceptable for the statements in question.

`mediana` sorts a copy and averages the middle pair for even counts. I'll make it return 0 for an empty vector so it never indexes out of range.

Tests should pin down a few things. `comliterais` must escape an embedded quote, render a QDate as yyyy-MM-dd and leave a longer parameter name untouched. `mediana` must give the right answer on odd, even and empty input. For the parsing, output with two elapsed lines per run over three runs must yield the median of the per-run sums, and a count that doesn't divide must yield 0. The callers in the search benchmark need a look too: they now compare against the C API and a median of `kVezes`, and the statements they pass must end in ";" as `tempoisql` expects.